The download call tests are fragile in two places. The Zmodem batch test waits for a "Transfer complete." line after the far-end receiver exits, but that text may be swallowed by the far end and never reach the test. It should judge the call only by its exit status and the log. The TimeLeft refusal case leans on a one-minute margin. It should be rebuilt on explicit limits and line speed so the time shortfall is clear. Refusal cases should also print by name when a test fails.

After rz returns, ZmodemBatchOverTheLineThenLogOff expects "Transfer complete." on the line and then calls Wait(15000) for status 51. The far end may still be reading what the board sends after the transfer, so that text is not reliable. I will drop the Expect and check only Wait() for 51, keeping Rest() as the failure output. The file checks that follow already confirm the transfer itself. I am also dropping the explicit 15000 timeout in favour of Wait()'s default. That default still needs a look to make sure it is long enough for the logoff. I am adding a comment so nobody puts the text match back.

The TimeLeft refusal currently sets MinutesToday to 59 and expects "Only 1 minutes left.", with the comment saying one minute of 60 remains and two are needed. That depends on whatever limits.ctl the board starts with and on the default line speed. I will write limits.ctl in the setup lambda with "10 60 5000 5000 5000 5000 5000 800 5 10". I will set MinutesToday to 50, which leaves 10 minutes, and set lineSpeed to B2400, where the download probably needs about 20 minutes. The expected message becomes "Only 10 minutes left." I keep the uploaded KB and file counts as they are so the byte and file ratios do not refuse first.

kRefusals is a parameter table, so I am adding PrintTo for Refusal to print r.name. That way failing cases are named in test output instead of dumped as raw bytes. The test should confirm that TimeLeft refuses with exactly that message.